When the database refuses the ZELTA_USER role password (ORA-01979), the station operator is left without advice on what to check. They should be told to check the role password in the station settings ([Security] RolePasswordFile). This should use the same wording as when the password is missing or malformed locally.

The user-advice table maps known technical failures to a Portuguese sentence saying what the user can do. It already covers a read-only database and a busy database. It has no entry for the database's own refusal of the role password. Locally, checkedRolePassword already raises the advice about [Security] RolePasswordFile. But when the database rejects a password that passes the local check, the text starts with ORA-01979 and probably gets no advice.

I want one wording for both paths, so I am moving the sentence into a shared core constant, kRolePasswordAdvice. checkedRolePassword will use it, and so will the advice mapping. The rule should key on the ORA-01979 code, not the whole text, because the statement suffix and any cut of a long statement vary. The technical text carries only the masked statement, so quoting it after the advice reveals nothing. The test pins the exact advice for the exact masked ORA-01979 text. A connect-level test should check that the full message is the lead-in, then the advice, then the database text in parentheses.